The Qt canvas draws slanted thin lines and polygon outlines through Qt's own rasteriser, not pixel by pixel like the other lines. On screen this shows up in two ways. One-pixel diagonal edges do not match the end-point rule used by horizontal and vertical lines. Polygon outlines can miss vertex or edge pixels that callers expect to be covered. A separate problem is that measuring text with both word-break and single-line set reports the width as if the text wrapped. Slanted lines, polygon outlines and single-line measurement should all come out pixel-exact and consistent with the rest of the canvas.

Today `DrawLine` has its own path for horizontal and vertical lines. For anything slanted it falls back to a `QPen` with `Qt::FlatCap`, made cosmetic when the width is 1, and calls `drawLine`. The old comment says the rasteriser's end-point rule is "close enough", since only the hint triangle and the odd caller draw diagonals. That stops being true once polygons route their outlines through `DrawLine`. Qt's antialias-free diagonal rasterisation does not promise to leave out the last point, and it does not promise which pixels it picks. Dash patterns also go through `Qt::DotLine`, not the pen pattern the straight lines use.

For width 1 I step the line myself with Bresenham. The pixels then come out exactly as expected, and the loop ends before it plots `To`, the same as the other lines. I reuse `PenPattern(Pen().Style())`. An empty pattern means solid. Otherwise even-indexed segments are drawn, and a run counter moves on to the next entry each time it reaches zero, wrapping with modulo. Each pixel is one `fillRect` of 1×1. That is slow for long lines, but diagonals are rare and short here. Wider slanted lines keep the Qt pen path. The cosmetic flag is no longer useful there, because that branch now only sees widths above 1.

`Polygon` currently hands both brush and pen to one `drawPolygon`. The outline uses a miter-joined `QPen`, cosmetic at width 1 or less, and Qt places its pixels by its own rules. I split the work. The brush fills the inside with `Qt::NoPen`, and only when there are at least 3 points and the brush is neither clear nor fully transparent. After that I walk every edge, including the closing edge from the last point back to the first, and call `DrawLine` on each. Each edge leaves out its own end point, but the next edge starts on that pixel, so every vertex still gets covered. Pen style, colour and clear handling then come from `DrawLine`'s early returns. These include the alpha check, and probably a psClear check as well, which I still need to confirm. With exactly two points the loop draws the segment there and back. That double-covers it, which is harmless for opaque colours. With semi-transparent pens, shared pixels get blended twice. I accept that for now.

A Bresenham edge and Qt's polygon fill may disagree by a pixel at the boundary. The outline is drawn last, so it covers any such gap.

The text fix is separate. In the `DT_CALCRECT` branch, the widest-line measurement applies only when `DT_WORDBREAK` is absent. A caller that passes `DT_SINGLELINE` together with `DT_WORDBREAK` falls into the wrapping measure, even though the text will never wrap. Single-line should take priority, so the condition also accepts `DT_SINGLELINE`.

Tests should check several things. A 1-px diagonal from (0,0) to (3,3) should set exactly (0,0), (1,1) and (2,2). A dotted diagonal should alternate according to the pattern. A triangle outline should cover all three vertices and have no gaps. A polygon with a clear brush should draw only its outline. Measuring with `DT_CALCRECT`, `DT_WORDBREAK` and `DT_SINGLELINE` together should give the widest-line width.